Reading an amount means trimming the blanks around it, rejecting text longer than any amount, and dropping invisible marks. Each place does this its own way, so they disagree. A "-0" with an invisible mark before its sign loses the minus when parsed as a double. All readers should see the same text.

Today read_amount trims the text with without_blanks_around and returns nothing when it is longer than longest_number_text. It then strips invisible marks into `room` and trims again if anything was removed. AmountReader keeps its own copy of the same steps, as_read, in its anonymous namespace. parse_number decides whether a zero keeps its minus by looking at without_blanks_around(text) only. So an invisible mark before the sign probably hides it from sign_size, and the result comes out as +0.0 instead of -0.0.

I will pull these steps out of read_amount into one declared function, amount_text_as_read, that returns an optional view. read_amount keeps returning nothing for text that is too long. AmountReader drops as_read and calls the shared function. parse_number uses it too. I take it that parse_number has already read this text by that point, so dereferencing the result is fine, but that assumption is worth a second look. Tests should pin down three things: "-0" with surrounding blanks and an invisible mark before the sign parses to -0.0; marked text reads the same as clean text; text longer than longest_number_text still yields nothing.